Tests using the fake update server can only install the op=bird answer verbatim through answer_bird. A test that wants the same base64 file answer but altered first, for example delayed, has to rebuild the encoding itself. The encoded answer should be obtainable so it can be modified before installing.

Today answer_bird base64-encodes the file and throws a runtime_error if the encoder returns null. It then frees the buffer and immediately calls set_answer("bird", Lines({"ok", encoded})). The built Answer never escapes, so a test wanting a delayed or otherwise tweaked bird reply would have to duplicate the encoding and the out-of-memory handling. I'll split the building step into a static BirdAnswer that returns the Answer. answer_bird stays as a one-liner that installs it, so existing callers see no change. I prefer a static builder over adding a delay parameter to answer_bird because the header comment will talk about changing answers generically before set_answer. One builder composes with any later modifier.

BirdAnswer must be declared in the header with a comment pointing at its purpose. It uses no instance state, so static is fine. A test should check that BirdAnswer gives the same lines as answer_bird installs ("ok" and the base64 line), including for an empty file.